Several panel tests repeat the same opening steps: report AO-07, sometimes press a key, and only then check one behaviour. The tests for an unknown satellite and for resetting the offset are near-copies of the preamble of the test before them. The same holds in the lifecycle tests for the saved-settings report after the controller settings window. Each such follow-up check should run as the continuation of the test that already sets up its state, with a name that says what it covers. This cuts duplicated setup without losing any assertions.

Today SatelliteChangeLoadsRecordOffsetAndResets ends with the AO-07 record loaded. UnknownSatelliteLeavesTheScaleAlone then starts a fresh fixture only to report AO-07 again, note scaleLeftHz, report XW-9 and check that currentRecord is 0. OffsetResetAndSaveAtSatelliteChange likewise re-reports AO-07 and presses PageUp to move the offset before it calls resetOffset. Both preambles add nothing the previous test has not already done, so I fold each into its predecessor. A short comment marks where the unknown-satellite scenario begins, and the test names list both behaviours.

The unknown-satellite step fits cleanly. The first test already leaves AO-07 loaded and has drained the sent queue with its "no change" check. The reset step runs after the wheel checks, so the offset is 29900 rather than whatever PageUp produced. A nonzero offset is all the reset needs. I call takeSent() first so that only RCMTXP0 and RCMOFR0 are left to compare. I keep the rest of the reset assertions as they are; "ResetSavesZero" in the new name covers the save check that follows. One edge matters: the merged record has a stored offset of 29950, not the default. The reset must still produce zero, and folding the test in exercises that case.

In the lifecycle tests, ReportOfSavedSettingsReloadsTheOffsetAndCaptions already calls takeUp("AO-07") again. It can follow the settings-window check in the same fixture after OPPKAN closes the window, so I merge it the same way and rename to ControllerSettingsWindowAndTheReportOfItsSave. Nothing in production code changes. The merged tests must still pass with every original assertion intact.